Today, reaching the node limit or finding the first complete analysis ends a parse by throwing an exception out of node creation. Callers like make_word_nodes have to catch it. The parser should stop the same way it always does, but without unwinding through an exception. It should just report that it stopped.

Right now keep_node throws parse_stopped with node_limit when nodes.count reaches nodes.limit. make_new_node throws with first_analysis when a complete analysis turns up. make_word_nodes wraps its loop over words.readings in a try and turns the catch into false. I am switching keep_node to return nullptr at the limit, and make_new_node will record the reason in work.stopped. That means every caller has to check the result. In make_word_nodes I drop the try/catch and return false the moment keep_node gives back nullptr.

The failed memory allocation still goes through needing_memory. That is a separate path, so I leave it alone. In the chart parser, make_indexed_node must skip indexing a null node, and the loops must check work.stopping() or work.step() so they exit early. A test should check that the word nodes return false when the limit is smaller than the number of readings. It should also check that parsing ends with node_limit or first_analysis as appropriate.